Every dialog and widget tags its controls with a numeric control id by calling setProperty with the literal string "kavelId". This happens in the diagnostic window and in the progress, count, prompt, predefine, grid edit, debug window, align button and OK/Cancel helpers. The name is retyped in every file. A misspelling would drop the id with no warning, and any lookup by id would quietly fail. We want one shared definition of the property name that all of these places use, with no change to the ids themselves.

Right now CDiag sets an id on its Output and Input group boxes (2117 and 2118). It also sets one on each output and input indicator (kFirstOutputId + n and kFirstInputId + n) and on the refresh button (kRefreshId). Each time it passes the bare string "kavelId". The other dialogs follow the same pattern. The compiler cannot check a string property name, so a single typo anywhere breaks id-based lookup without an error. The name is also probably read wherever controls are found by id, which is one more copy of the same string to keep in step. Similar keys are already constants, for example model::kTextIdProperty, used next to these calls in CCountDlg. So a platform-level constant, platform::kIdProperty in a small platform/ui/control_id.h header, fits what the project already does.

I'm keeping setProperty rather than adding a wrapper such as setControlId(widget, id). A wrapper would change the form of every call site, while the constant changes only the key. The constant's value must stay "kavelId" exactly, so that anything reading the property still finds it. Every file that sets the id needs the new include. The reader side, wherever the property is queried, probably should switch to the constant too, and that still needs a look. The ids do not change. A test should confirm that a CDiag indicator, and the OK button from OkCancelButtons, still reports its expected id through the property under the constant's name.